Every COM object in the POP3 component carries its own copy of the same out-parameter boilerplate. Several files each define a private CopyText helper: some take a UTF-16 string and one converts from ANSI. Most scalar property getters repeat the same null-check, assign and return S_OK pattern. This duplication makes the getters noisy and lets the copies drift apart. I want one shared way for getters to hand back text and plain values, with the E_POINTER and out-of-memory results unchanged. Each property getter should become a single readable line.

Right now the message object keeps its own CopyText in an anonymous namespace. It rejects a null out pointer with E_POINTER, allocates with com::SysAllocStringView, and returns E_OUTOFMEMORY if allocation yields null. The component object, the attachment object and the certificate object each define a near-identical helper. The certificate one differs: it takes a std::string and converts through text::FromAnsi before allocating. Scalar getters such as get_Index, get_Size, get_MarkDelete and get_MarkGet each spell out the null check, the assignment and S_OK by hand. Nothing is broken. The problem is four copies of one contract, and a fix to one would not reach the others.

I plan a shared header, out_params.h, holding the helpers. CopyText covers UTF-16 text. CopyAnsi covers narrow text that needs FromAnsi, so the certificate calls say plainly that they convert. CopyValue is a template for trivially copyable values, writing through the pointer after the null check. Keeping both the text and ANSI versions separate is better than overloading CopyText on std::string, because an overload would hide the encoding conversion at the call site. CopyText has to accept whatever the callers pass: std::u16string members here, and a u16string_view in the component file. Taking a std::u16string_view covers both. In this file get_Body still calls CopyText on text::FromAnsi(ReadRawBody()), which is a temporary u16string, so a view parameter is fine for the length of the call.

One edge case matters for CopyValue. Getters like get_MarkDelete pass com::ToVariantBool(...). The certificate's get_Handle passes a conditional whose 0 branch is an int. The template must deduce the target type from the out pointer, not from the argument, or those calls could fail to deduce or narrow oddly. Enum types such as StatesEnum, Pop3Authentications and AttachmentEncodingsEnum must also pass through unchanged. Getters with extra logic stay as they are, get_Tag's VARIANT copy for one.

Every file that loses its local CopyText needs the new include. I should also check whether other protocol files still keep private copies. Tests should pin down a few behaviours. A null pointer yields E_POINTER for both text and value getters. A valid call returns S_OK with the exact value, including VARIANT_TRUE for a true flag and the enum value for State. Certificate Subject and SerialNumber text should round-trip the same as before the change.